Each setting that takes one of a fixed set of words (Type, NotifyAccess, Restart, KillMode) is read through a table that pairs every word with its enumerator by hand. The tables are long and repeat the enum names, and adding a word means editing two parallel things. I'd like these settings to be read from a plain list of words in enum order instead. Behaviour must not change: unknown words are still rejected with the same message, an empty value still clears the setting, and Type=idle is still read as simple. The service test fixture should exercise Type=idle.

Today `set_choice` takes an initializer list of word/enumerator pairs. After checking `cleared`, it walks the pairs, assigns the enumerator whose word matches `a.value`, and otherwise fails with "not one of the words this setting takes". Every call site spells out both halves: `{"simple", Type::Simple}`, `{"on-failure", Restart::OnFailure}`, and so on. The enumerators of `NotifyAccess`, `Restart` and `KillMode` are probably declared in the same order as their words, so the second half of each pair adds nothing but length and a chance of getting out of step.

I want a helper that takes only the words and assigns `static_cast<T>` of the matched word's position, found with `std::find` over the list. This makes the enum declaration order part of the contract. I will state that in a comment above the enums in the header, so anyone reordering an enumerator sees that the word lists depend on the order. I still need to check that each enum's order matches its list: `Type` is Simple, Exec, Forking, Oneshot, Notify, Dbus, which fits "simple", "exec", "forking", "oneshot", "notify", "dbus". The other three need the same check in the header. The file probably also needs `<algorithm>` included for `std::find`.

The one word that does not map one to one is "idle", which systemd runs as simple. It sits last in the Type list at position 6, past Dbus, so it becomes `Type{6}`. That value is valid for an enum class with an int underlying type, but it is not a named enumerator. Right after the call I map `Type{6}` back to `Type::Simple`, so nothing else in the code ever sees the unnamed value. I could give "idle" its own branch, as notify-reload has. Keeping it in the list instead means the list states the full set of accepted words in one place. The odd value exists only between those two statements.

Edge cases. An empty value still goes through `cleared` first, so clearing behaves as before, and an empty optional never equals `Type{6}`. On an unknown word the helper returns before assigning, so the field keeps its earlier value, as before, and the error text is unchanged. Type=notify-reload is still caught by the branch before this one. Because every successful "idle" is remapped at once, an earlier assignment can never leave `Type{6}` behind for a later line to see.

For tests, I am adding Type=idle to the etc/x.service fixture in the table-driven test. The expected output for that row should show the service running as simple and should not break on an out-of-range type. Ideally the tests also pin that each word of each setting lands on the intended enumerator, especially the last ones ("always", "none", "all"), which catch an ordering mistake. They should also check that an unknown word still produces the same error.